A copy holding the MIDI port-pair lock cannot tell when another copy has judged its lock file left over and replaced it. It goes on using the ports as if it still held them. The holder needs a way to confirm its claim just before use, and files moved aside during a replacement should not linger after a lock is taken.

Right now the PortPairLock constructor maps the outcome of NamedLockFile::take onto `state`, and "held" means only that `state` is `taken`. Under the revised rule in NamedLockFile, a copy that cannot see another user's lock (for example, the kernel list is unreadable or hides other PID namespaces) treats the file as held until it is older than a minute. After that it may replace the file. Our flock then sits on an inode that no longer bears the name, yet `state` still says `taken`.

On POSIX I'll have the held query also ask NamedLockFile::isStillNamed with our descriptor and lock file. Windows uses named process locks, so there the state alone is enough. A check taken just before each use is cheaper than a watcher thread. The header admits the remaining gap between that check and use, and I won't claim to close it. On a successful take I'll also call NamedLockFile::clearMovedAside, which probably removes a file a replacement left moved aside under another name.

Callers that open ports still need a look so they consult this check first. Tests should pin down two things. First, renaming or replacing the lock file under a holder makes the check false. Second, an untouched holder keeps seeing true.